The C++ sources and tests follow a brace and line style that no longer matches the rest of the project. Function bodies and test cases open their brace on a separate line. Short `if` and `for` bodies that would fit on one line are split over two. A few long assertions run past the line limit. As a result, every touch to these files brings whitespace noise into review, and contributors cannot tell which style to follow.

I want these files brought to the project's agreed layout. The way the code behaves, including the exact bytes the tests expect, must stay the same.

Today the preset store tests, the list export code and its tests, and the MP3 fixture tests all share one layout. Free functions, `TEST_F`/`TEST` bodies and `SetUp` overrides put their opening brace on its own line. One-statement `if` and `for` bodies sit on the next line, as in `if (!Content.isEmpty())` followed by `Write(File, Content);`, or the `for` loop in `AllRows`. In other spots several statements are crammed onto one line, for example the chain of `U32`/`U16` calls and the one-line lambdas in `SilenceWave`. The `EXPECT_EQ` on `P.Actions[1]` runs long on a single line. None of this is wrong, but it is inconsistent with how the formatter is set up to lay code out. So any edit here either fights the tool or drags in unrelated reflows.

The fix is purely mechanical. I will apply the project's formatter rules across these files rather than hand-edit a few spots. Hand edits would miss cases and the files would drift again. The rules I am applying are these:
- Attach function and test-case braces to the signature line.
- Allow a short `if` or `for` with a single statement to stay on one line when it fits.
- Put each statement of a multi-statement line on its own line.
- Expand one-line lambdas into blocks, including one whose body is a single loop.
- Wrap anything past the column limit by breaking after the `=` or after an argument's comma.

That is why `TAudioTag Tag = Record(...)` in the CSV test moves its call onto a continuation line. It is also why the `Want` literal starts on the line after the `=`.

My main worry is literals whose exact content matters. The CSV expectation is a chain of adjacent string literals that concatenate into one `QByteArray`. Reflowing it only changes indentation between the pieces, and the pieces stay in the same order, so the bytes are identical. The raw strings delimited by `R"J(` and `)J"` in the preset tests must keep their contents. They only move with their surrounding call. The escape-heavy `QStringLiteral` values in `EscapesAndRoundTrip` stay on their lines untouched.

A second concern is macros. `GTEST_SKIP() << ...` and `EXPECT_GE` inside a now single-line `if` or `for` still form one statement, so joining the lines does not change control flow. `ASSERT_TRUE` inside `Write` stays as it was.

Production code changes too. `CsvField`, `AppendCsvRecord`, `OneLine`, `PlaylistPath`, `ListCsv` and `ListM3u8` get the same treatment, and the logic is untouched. The early returns in `CsvField` and `PlaylistPath` simply collapse onto their condition lines. Other source files in the tree probably need the same pass so the whole project reads one way. I still need to check which ones are not yet conformant, and whether the formatter configuration itself reflects these rules or needs updating alongside.

No new tests are called for, since nothing about behaviour moves. The existing suite is the check. The CSV and M3U8 byte-for-byte expectations, the preset round-trip escapes, and the "defaults byte for byte" test must all still pass unchanged. That is exactly what they pin down. A formatter dry-run over these files should also report nothing left to change, which guards against the style slipping back.